The page's stylesheet asks for two Familjen Grotesk faces, weights 500 and 600, under /fonts/familjen-grotesk/…-latin-{500,600}-normal.woff2. The server has no route for either, so both requests get 404 and the page falls back to system fonts. The app should serve these two embedded faces itself, with the right content type and long browser caching. They should load as the page and icon do, including when the tab sits in a frame of another site, such as a workspace web view. Other paths under /fonts and non-GET methods should stay unknown.

Today `respond` asks `route_for` for a route, which reads the `kTable` dispatch table. Only `/`, `/index.html` and `/favicon.svg` map to fixed public bytes. They go through `asset_reply`, and they are the only routes excused from the cross-site guard. Any font path falls through to Unknown and gets the JSON 404. The font bytes are probably already reachable as `assets::familjen_grotesk_500()` and `assets::familjen_grotesk_600()`, so what is missing is routing and a reply.

I'll add one `Route::Font` variant rather than one route per weight. A small constant array pairs each path with its byte accessor. The table rows reuse those path fields, so the URL is written once and the rows can't drift from what the handler serves. `font_reply` searches the same array by path. For safety it falls back to the same "unknown endpoint: GET …" 404 if it is somehow reached with a path that isn't listed. I'm using exact matches, not a `/fonts/` prefix. That keeps the served set to exactly what the page requests and avoids treating the path as a file lookup. So `/fonts/`, a 700 weight, some other family, and a POST to a real font path all stay Unknown.

The reply is `font/woff2` with "public, max-age=31536000, immutable". A face only changes when the pinned font package changes, so year-long caching costs nothing. The fonts must also join `static_asset` beside Page and Icon. Otherwise a page framed by another site would load and then have its font requests refused with 403. The header's doc comment on `respond` needs the same update. `Route` gains `Font`, which I'll place after `Icon`.

The tests should pin four things. First, the dispatch table gets both font rows in order, plus negative cases for the bare directory, another weight, another family and POST. Second, both fonts return 200 when the request carries cross-site iframe fetch headers. Third, each font has the right content type and cache header, and its body matches its accessor. Fourth, each body starts with the "wOF2" signature and the two differ, so an empty or shared placeholder can't pass.